The service framework has no way to report a failure to the system's event log. That matters most when the process runs as a daemon with no console to read. Service startup code needs one call that records an error under the service's name, in the system log and on stderr.

This file prepares the service process: it blocks the control signals and ignores SIGPIPE, and it runs the service through RunService. When something fails early, for example before the service thread is up, there is nowhere sensible to say so. The header declares the framework's entry points, so I'll add a declaration there, "Writes an error entry to the system's event log", taking the service name and the text.

On this platform the event log means syslog. I'll do openlog with the service name, LOG_PID and LOG_DAEMON, then syslog at LOG_ERR. The message goes through a "%s" format, so any percent signs in it are printed as they are and not treated as format codes. Then closelog, so we don't keep the log open or change the identity other code may use. I'll also echo "name: text" to stderr, because that is what someone running in the foreground will see. While here I'll put <mutex> back in alphabetical order among the includes. A test is hard to run against syslog. At most I'd check that stderr holds the name-prefixed line, including text that contains a percent sign.